The texture and sheet managers each build the shared "archive[entry]" name for an archive-loaded object with their own copy of the same logic. That includes resolving the archive path and refusing names that would be truncated. The two copies can drift apart, and a truncated name could make one entry hand out another entry's picture. The rule should live in one place.

CTextureMgr::CreateFromLAG and CSheetMgr::CreateFromLAG both do the same checks. They reject a null archive or entry, resolve the archive with FileResolvePath into a kFilePathSize buffer, and snprintf "%s[%s]" into a second buffer of the same size. They treat a negative result or a length not below the buffer size as failure. Only the texture copy explains why truncation matters. I'll move this into one function in the shared base manager source and declare it in the header next to FindShared, so both managers can reach it without repeating it. It hands back the resolved path as well as the name because callers probably still use the path.

That header now needs <array> and file_name.h for kFilePathSize. The source needs file_system.h and <cstdio>. The sheet file can then drop <cstdio>, but that needs checking against anything else in it that still uses it. Tests should cover a null archive, a null entry, an archive that does not resolve, a name exactly one short of the buffer versus one that fills it, and a normal "path[entry]" result.